The reference camera still fakes its pictures. The interactive window paints a generated test pattern on a timer, and the saved photo or clip is synthesised from settings rather than taken from a camera. We want the window to show a live camera feed and the file to hold what the shutter actually caught. A photo should be the frame taken at the shutter. A clip should be what the user recorded, written beside its target and moved into place on Accept. Answers should report any setting the camera replaced, and failures that happen partway through a capture should reach the host.

Today the service header declares a synchronous `capture` that takes a request, a `CaptureSettings` and a `Take`, and returns false with a failure reason when nothing was written. A `Take` holds only a phase and a frame count, where -1 means the default one-second clip. That fits a renderer that can produce the whole file in one call. With a real GStreamer pipeline, which is why the header now pulls in `gstcapture.h`, writing is asynchronous and can fail after it has started. So I am splitting the call in two. `startCapture` reports only the failures that stop it from starting, and a `captureFinished(number, path, CaptureResult)` callback carries the outcome. Each `Pending` entry gets a `QPointer<CaptureJob>` so the running job is tracked next to its timer and window, and a finished or destroyed job leaves no dangling pointer. `startCapture` takes the `QDBusConnection`, because the answer is sent later rather than straight away.

`Take` gains the sample the shutter caught, held in a `shared_ptr<GstSample>`, plus the recorded duration and the hidden recording path that gets renamed on Accept. The window can also fail on its own, for example when the camera will not start, so I am adding `windowFailed` with an error name and message for the host. `CaptureRequest` gains a `replaced` map from answer keys such as photoResolutionUsed to the value the camera used instead. The results builder copies those entries in only on success.

There are edge cases to get right. A MAX or unreadable photo resolution becomes an invalid size, meaning the camera's largest mode. A caller that leaves mid-recording has to stop the job. The results should carry fileLocationReturn only when the capture succeeded. Tests should use the test source, wait for the review button to appear, and check the files written through the pipeline.